Starting a search from the find box can start it twice. The engine hands focus to the find box, and that focus itself starts a search, so one request turns into two. A single request should start exactly one search, so that the find input and its state are not disturbed by a duplicate start.

Today TFindCommands::StartSearch only checks that QPDF exists and that a document is selected, then calls QPDF->StartSearch(s). The engine's StartSearch brings up the find input and gives the find box focus. Receiving focus in the find box probably leads back into TFindCommands::StartSearch, which makes the engine start again inside the first call. That re-entry is where the double search comes from. I would rather add a guard at this single entry point than try to tell apart the focus reasons at the box, or stop the engine from setting focus. Either of those would leave the re-entry path in place for any other caller.

I'll add a Starting flag to the class, default false, and set it with a QScopedValueRollback so it resets on every exit. A nested call returns false while the flag is set. The no-document case still returns false, as before. A test should start a search, check that the engine sees one start, and check that a second start after the first finishes still works.